Several tile themes contain pairs of faces that look almost the same at tile size, so players take two different tiles for a match or miss a real one. Examples are the two pyramid drawings in Egyptian (the same scene by day and by night), 💿 and 💽 in Music, 🏒 and 🏑 in Sports, 🎟️ and 🎫 in Circus, 💀 and ☠️ in Masks, 👈 and 👉 in Sign Language, and 🚚 and 🚛 in Vehicles. Each theme should show faces that are clearly different at a glance, and every theme should keep its current number of faces.

Each theme in buildThemes is a space-separated list of faces, given either through addEmoji or through add with a string. Some lists hold pictures that differ only in a detail too small to see on a tile. Music has 🔊 and 🔉 along with 💿 and 💽. Sports sets ⚽ next to 🏐 and 🏈 next to 🏉. Flowers pairs 🏵️ and 💮 with 🌸 and 🌼. Business Equipment has 📈 and 📉, and also 📁 and 🗂️. Masks has 🐭 and 🐹. Faith has ⛪ and 💒. Vehicles has 🚠 and 🚡, plus several car and van shapes that look alike. In a matching game each of these pairs is a trap, and the player is not at fault when they fall into it.

For each clashing face I pick a replacement from the theme's own subject that does not look like anything already in the list: 🦆 and ⚖️ for Egypt, 🎐 and ⏯️ for Music, 🧗, 🏇 and 🤺 for Sports, 🐩 and 🤸 for the Circus, 🐌 and 🌿 for Flowers, 🧎 for Faith, ✉️ and 🧮 for Business Equipment, 🎃 and 🐮 for Masks, 🗺️ for Scenery, 🫸 and 💅 for Sign Language, and 🚖, 🛶, 🚍, 🛷 and 🛩️ for Vehicles. I swap one face for one so that every theme keeps its length, since the board probably needs a fixed number of faces per theme. I also check that each new face does not already appear in the same list. 🧗 and 🛶 already appear in Scenery, but that is a different theme, so it does no harm.

The pyramid needs more care. #pyramid:1 and #pyramid:2 are one drawing: pyramid(p, n) sets night = n % 2 == 0 and only changes the colours and moves the sun or moon. One option is to make the night version look more different. I think a real emoji is the better choice, so I drop #pyramid:2 from Egyptian and put ⚖️ in its place. With no second variant left, pyramid no longer needs its number. I remove the night branch and keep only the daytime colours, sun at x = 8, and the sand strip, and drawDrawing calls pyramid(p) without n. drawDrawing still reads n for the other kinds, so #pyramid:1 still parses and its number is simply ignored. I still need to check whether any other theme or the online client's rooms refer to #pyramid:2. If one does, it would now get the daytime drawing, which would put a duplicate into that set.

There is a detail about emoji presentation. Some of the new faces, such as ⚖️, ⏯️, ✉️ and 🛩️, carry the variation selector in the source, as ☀️ and 🏛️ already do. I keep the same form so that splitting and rendering work for them the same way as for the existing ones. The Egyptian list is built with QString::fromUtf8, and I keep that.

Sign Language runs through inTones, so 🫸 and 💅 need to accept skin-tone modifiers. I believe both do. It is still worth a look at the rendered tiles, and at the font's coverage of 🫸, which is a newer character.

A test should go through every theme and check that it has no repeated face and that its face count matches the count before this change. It would be good to also have a list of known look-alike pairs, such as 💿 and 💽, 🏒 and 🏑, and 🚚 and 🚛, and assert that no theme holds both halves of any pair. For the drawing, a test should confirm that #pyramid:1 still renders through drawDrawing and returns success.